The tests judge whether a process is still alive with their own copy of the /proc reading: a private helper in the engine test support header that reads a process's stat file. The platform code has its own liveness check inside its engine scanning. The two copies can drift apart. The tests should use the same definition of "alive" as the product, so they verify the real behaviour rather than a parallel reimplementation.

Today the test support header defines read_proc_file and process_alive. process_alive reads /proc/PID/stat, finds the last ')', and treats the process as gone if the state after it is 'Z' or 'X' or the text is empty. The platform's Linux engine code has its own read_proc_file and an is_alive in an anonymous namespace built on process_state, with the same zombie rule. Because is_alive is internal, tests cannot reach it, and that is why the duplicate exists. I plan to lift read_proc_file and is_alive out of the anonymous namespace and declare them in a small Linux-only header under platform/linux. The test support then includes that header in place of platform/storage.h and drops its copies. command_line switches to platform::read_proc_file, and processes_running_from and the engine lookup switch to platform::is_alive.

Every test that called process_alive, across export, data-folder move, stray engines, child process and update, moves to platform::is_alive. That covers the wait_for lambdas, and there the long message has to wrap onto a new line. Behaviour must stay the same. An empty read still means gone, and a zombie still counts as ended, which the child-process kill tests depend on. The 64 KiB limit stays in the platform file.